Loading an osu!mania beatmap is slow. A chart has thousands of hit-object and timing lines, and today every one of them is copied into its own string, then split into more owned strings, before a few integers are pulled out. Load time is dominated by this copying. Reading the file also works differently from the StepMania importer, which reads bytes directly. I want osu!mania loading to be noticeably faster and the file to be read the same way both importers read it. The results must stay exactly the same: the same notes, holds, timing points and error messages.

At present LoadOne reads the .osu file with an ifstream and istreambuf_iterator. It then walks the text line by line, and each line goes through Trim, which returns a std::string. Hit-object lines are pushed into a vector<string>. Later ReadHitObject and ReadTimingPoint call Split, which allocates a vector of owned strings, and they Trim each piece again into another string. For a beatmap with thousands of objects that adds up to several allocations per line. All of that happens just to parse four or five small integers, which is why parsing is the slow part.

The text buffer lives for the whole of LoadOne, so lines and fields can be string_views into it. I'll add a TrimView to the text helpers that returns a view, and keep Trim as a thin wrapper around it so other callers still work. Inside this file I'll add a small templated SplitViews that fills a fixed std::array of N views and returns how many pieces it found, counting up to N. A general view-returning Split would still allocate a vector. The callers here only ever look at the first seven fields for timing points and the first six for hit objects, and for the hold end only the first part of the colon-split field, so a fixed array is enough. The limit of N is fine because the checks only test "count < 2", "count >= 7", "count < 5" and "count >= 6".

SplitViews has to match Split where it matters. A trailing delimiter adds no empty piece, because the loop stops when start reaches the end. An empty leading field still counts as a piece. An empty string yields zero pieces, which matches the old "parts.empty()" test on the hold field. I'm relying on Split dropping the trailing empty piece, as its comment suggests. That is worth confirming against SplitOn. In the line loop, rfind("//", 0) becomes substr(0, 2) == "//", and the two mean the same thing. The section name and KeyTable keys and values are still copied into std::string, because they are stored. The hitObjects vector becomes views into `text`, which is only valid because `text` outlives the second loop. I'll note that next to it. I'll also reserve chart.notes to the number of hit objects.

For reading the file, the StepMania importer has a private fstat-sized read(2) loop. I'll move it into a shared FileBytes unit that returns optional<string>, takes an optional errno out-parameter, and takes a spare-capacity argument. StepMania needs that spare room for the line feed it may append. The moved version also checks S_ISREG before trusting st_size, reads in 64 KiB chunks when the size is unknown or the file grew, and returns nullopt on a read error instead of a silently truncated string. The osu importer maps nullopt to an empty string, so the "empty or could not be read" message stays the same. StepMania passes a spare capacity of 1. The benchmark's ReadOnly helper should call the shared function so it measures what the importers actually do.

The optional return is a small behaviour change. A read error that happens after some bytes have been read now counts as a failure instead of a partial chart. That seems right, and since both importers check for emptiness, the message they show does not change.

Tests should pin down a few things. Hold notes with and without the colon-separated tail should parse. Lines ending in a trailing comma should still work. Timing lines with exactly seven fields and uninherited flag 0 should be rejected. Lines with fewer than five fields should be ignored. Comment lines and CRLF endings should not change the parse. The note count and the times should match the old output on a real beatmap. For the reader, an empty file should give the "empty or could not be read" error, and a missing file the "No .osu file found." error.